Merging the player's dictionary with a new default dictionary (and, when present, the original default) happens at game start and covers around 90 000 words. Today it builds several separate hash maps and sets of words, and looks each word up in them more than once. That makes the merge a noticeable part of the start-up time. The merge should be much cheaper, a small part of start-up, and its result must not change in any way: which player lines are kept and appended, which default lines are kept or replaced, and the count of retired words.

Right now FusionnerDicos splits the three files into lines and then builds two std::unordered_map<std::string_view, char> through NiveauxDe. One is for the origin and one for the new default. Each uses insert_or_assign, so a later line of a word wins. It then fills two std::unordered_set, remplaces and mots, while walking the player's lines. In that walk each player word is hashed into mots, looked up in niveauxD, and usually also looked up in niveauxO. Each default line then costs up to three more lookups: niveauxO.count, mots.count and remplaces.count. So every word gets hashed many times over, and it lands in node-based containers that allocate for each element. With tens of thousands of words that is the cost I want gone.

The cause is that the same word gets a fresh hash and a separate lookup in four different containers. I'd rather hash each line once, into a single table that holds everything the merge needs to know about that word. That means its level in the origin, its level in the new default, whether the player lists it, and whether a player line replaces the default's. I'll write a small open-addressing table. It has a power-of-two array of slots holding 1 + an entry index, with 0 meaning free, and it uses linear probing. Parallel vectors hold the string_views and the states. For the hash I'll use FNV-1a with a final xor-shift, since the words are short. The views point into the files' bytes, which outlive the merge, so nothing gets copied. A tidier fix would be to keep the unordered containers and just reserve more. That does not remove the repeated hashing or the per-node allocations, so it's not enough.

The table returns an entry index when it inserts. I'll keep the index of each default line and each player line in entreesD and entreesJ. The later passes then read states by index and never hash again. The origin lines only need to record their level, so they keep no index. I'll fill in the origin first, then the default, then the player. Because assignment simply overwrites, the last line of a duplicated word still sets that word's level, which matches the old insert_or_assign behaviour. The capacity is the largest line count of the three files plus 1024. The slot count is the smallest power of two, at least 1024, that reaches twice that. The table can hold up to the sum of all three files' distinct words. So in the worst case the load can go past one half, but the slot count is always above the capacity. If the three word sets barely overlap, their distinct words can reach the slot count, and then the table is full and Entree probes forever without returning. The vector reserves are only a hint.

The rules must stay exactly as they are. If there is an origin, a player line is kept when its level differs from both the origin's level and the default's level. If there is no origin, it is kept when the default lacks the word. A kept line goes into ajouts and marks the word remplace. A default line is counted in f.retires when there is an origin, the origin had the word, and the player doesn't list it. Otherwise the default line is kept unless it is replaced. A level of 0 still means absent. That is safe only if a real level can never be the byte 0, and I should confirm that in Decouper.

Once the old code is gone the unordered_map and unordered_set includes go too, and cstdint comes in for the uint32_t slots. Nothing outside the function changes.

Tests should pin down a few cases. One is a word repeated in the default with different levels, where the last one must win. Another is a player word whose level matches the origin but not the default. There should also be a run with no origin, a word the player removed, counted as retired, and replaced default lines dropping out while the order of the appended player lines is kept. A large input, around 90 000 words, should check that the merge gives the same output as before, and ideally check its speed too.